The metrics endpoint is about to serve process-level metrics named process_... beside the core's lockhub_... ones. The test that parses the scrape output accepts only lockhub_ samples and HELP/TYPE lines. It would reject the new lines, so it needs to accept them while still checking each sample's shape.

Today the parsing loop in the test's helper skips only lines starting with "# HELP lockhub_" or "# TYPE lockhub_". It expects every other line to start with "lockhub_", to have a blank, and to carry a numeric value after the last blank. Once the process's own metrics are rendered next to the core's (the header comment now points to ProcessMetrics.h), their HELP and TYPE lines and their process_ samples would each fail that expectation.

I could list each process metric by name. Instead I relax the prefix checks. Comment lines are skipped on "# HELP " or "# TYPE " alone, whatever the metric family. Samples may start with either "lockhub_" or "process_". The numeric-value check stays strict for both, so a malformed value still fails. Process samples also land in the samples map, and later assertions can look them up by name. The tests for specific process metrics probably need a look to confirm the names they expect.